Mapping documents with many stories and paragraphs is slower than it should be. Each story builds and throws away its own per-paragraph style table and its filled-in paragraph attributes. Each paragraph run looks its style name up in the map again, even though consecutive runs almost always use the same style. Taking a story off the pending list is a linear search followed by an erase, so the cost grows quadratically with the number of stories. The mapped output must stay exactly the same: the same style references, the same bad-reference warnings and the same story order. Only the time and allocations should go down.

Today `ParagraphStyleRef` resolves the name through `paragraphStyles_.find` every time it is called. `ParagraphRuns` builds a fresh vector of style pointers, a fresh `ParagraphAttributes` and a fresh two-entry `filledFrom` array for each story, and returns the vector by value. In `StoryList`, each ordered story is found in `pendingStories_` with `std::find` and then erased, which shifts the tail. With many stories, that is quadratic work.

For the style lookup I'll keep the last name found and its id, and return early when the name repeats. The early return for an empty name comes before the comparison, so the initially empty cached name can never match, and the zero id is never used by mistake. Only successful lookups are cached. A missing style therefore still goes through `find` and still reports `BadReference` every time. The cache is never invalidated, so I still need to confirm that `paragraphStyles_` is complete before any story is mapped.

I'll move the per-paragraph style vector, the filled attributes and the `filledFrom` pair into members, and have `ParagraphRuns` return a const reference to the vector, resized per story. Carrying `filledFrom_` across stories is only correct because it points at the document's formats, which outlive the mapper. A match against those pointers means the stored `filled_` really was built from the same pair, so reusing it is fine. Returning a reference to member storage has one risk. If anything between `ParagraphRuns` and the last use of `paragraphStyle` in `ChildStory` maps another story, the vector would be overwritten underneath it. `CharacterRuns` is the last user, and the `tables` loop that probably recurses comes after it. I still want to check that `CharacterRuns` and `VariableRuns` never reach `ChildStory` themselves.

For the pending stories, the simplest choice is to stop erasing and null the slot instead. That also keeps indices stable. The stories are probably created in the order of their sequence, so I'll first check whether `pendingStories_[o.sequence]` is the story, guarding the bound with `o.sequence < pendingStories_.size()`. If that check fails, I fall back to `std::find` and null whatever it finds, so a mismatch costs speed, not correctness. The final loop that deletes leftover stories must then skip null entries before calling `b_.Delete`. A set or a map from story to index would also work, but it costs allocation and bookkeeping that the ordering already makes unnecessary.

The header needs the new members and the changed return type of `ParagraphRuns`. Other parts of the parser are being reworked around shared paragraph readings at the same time, but none of that changes the contract this file relies on.

Tests should check that the output does not change. Consecutive paragraphs with the same style should still get the same `kParagraphStyleID`. A missing style should warn once per reference, even when it repeats. Several stories in sequence should each get correct per-paragraph styles, including a shorter story after a longer one, since the vector is resized rather than rebuilt. Stories that never join the story list must still be deleted. The list order must be unchanged, including a case where a story's sequence does not match its position, so the fallback search gets exercised.